The test programs can only analyse BMP files. Sensor captures often arrive as headerless raw frames, so they have to be converted before a run. Raw frames should load directly, using the layout given with -RawLayout or RawLayout=, and the same buffer handling and failure behaviour as bitmaps.

Today ReadPiece builds its pixel buffer inline. It reserves the size, asks for large pages on that storage, then zero-fills to the exact length. It turns bad_alloc or length_error into a false return, and its only guard is size > bytesLeft. The raw-frame loader needs the same buffer, so I am moving these steps into a function outside the anonymous namespace, AllocatePixelBuffer, rather than copying them. It still needs a declaration in the loader's header, probably bitmap_loader.h. ReadPiece keeps its try/catch and just calls it, so bitmap loading behaves as before for any size it already accepted.

There is one edge case. The size is a 64-bit value cast to size_t. On a narrow size_t that cast could truncate and quietly produce a smaller buffer. A raw caller may also have no file-size bound like bytesLeft. So the function first throws length_error when size exceeds out.max_size(), which ReadPiece already catches. Tests should check three things: an exact-length, zero-filled buffer for a normal size; length_error above max_size; and ReadPiece returning false in that case.